The progress window's "Przerwij" button does not really stop the sessions it shows. It raises a single flag that only the next progress call from any worker sees, whichever session that is. A request waiting on the gateway is not ended, so it runs until its time limit. Pressing the button should break every session whose row is shown at that moment, and each transfer in flight should end at once. Sessions that start after the press must not be broken.

Right now the window's pBreakClick sets a window-level FUserBreak. TMultiProgressbarForm::ProgressProc takes and clears it with exchange(false), so exactly one progress call reports the break. That call may belong to any session, and that session may only have started after the press. The row's own bBreakClick sets the row's FUserBreak and disables its button, but nothing more happens. A session stuck waiting for a header answer makes no progress calls, so it never sees the break and just waits out its timeout.

My plan is for the window's button to delegate to the rows. pBreakClick returns early if the break is already disabled. Otherwise it calls bBreakClick on each row in Rows() at that moment, so a row attached later stays untouched. The row's break stays set for every later progress call of its session. bBreakClick becomes idempotent through FUserBreak.exchange(true), so pressing twice or pressing both buttons breaks a session only once. To end the request in flight, the row needs a callback that the form wires up in AttachQueuedRows. It goes through a session-break handler that ProgressWindow exposes and the engine sets right after making the window, which probably maps to SignSendBreak. I leave the window's FUserBreak and its one-shot logic out entirely.

The header comments need updating to describe the new behaviour. The existing GTK progress test expected the second report after the press to be false; now it must be true. An end-to-end test should hang session A on InitUploadSigned and press the window's button. It should then start B against a gateway that answers. A must finish within a few seconds with userBreak set, err -101 and the break message. B must complete normally and get its number.